Game behaviours and their actions can only be queried for the resolved target and offsets. Nothing outside the class can read back how an action was authored (target type, raw offsets, end distance, time limit, next index) or the behaviour's configured start direction. Tools such as an editor, serializer or debug view need these values, so they should be readable.

GameAction already exposes TargetAvail, TargetX and TargetY. Those report the resolved target. The authored fields, ItsTargetType, ItsTargetX, ItsTargetY, ItsTimeLimit and ItsNextIndex, are protected and cannot be read. GameBhv exposes OffsetX and OffsetY but not InitialSpeedD. Anything that wants to show or write back a behaviour as it was defined has no way to get at these. I am adding const inline getters that return the stored members directly, apart from EndDistance. I am not making the fields public, because that would let outside code break the invariants the class keeps. The end condition is stored squared as ItsEndCondition2, presumably to avoid a sqrt when comparing distances. The getter returns std::sqrt of it, so callers get a distance in pixels, and that needs <cmath>.

There are two edge cases. The sqrt of a negative stored value would be NaN, so I need to check what ItsEndCondition2 holds when no end distance is set. InitialDirection returns -1 to mean "toward the first target at reset", and I document that rather than translating it. A test should build an action with known values and check that each getter round-trips them, including that the end distance comes back unsquared. It should also check that a behaviour keeps -1 as its direction.